Some users keep the settings file in another folder, such as a dotfiles folder, with a symbolic link to it in the settings folder. Saving the settings today puts a regular file where the link was, so the link is lost and the real file no longer gets updates. Saving should write to the file the link names and leave the link in place. If that file does not exist yet, saving should create it.

Today `ReplaceFile` writes the new bytes to a temporary file beside `path` and then moves it into `path`'s place. When `path` is a symbolic link, that move replaces the link itself. I want to follow the links first and run the whole existing replacement on the file at the end of the chain. The `fail` lambda and every later step then name the real file, and checks such as the regular-file test and `FileAccess` apply to it. I follow the chain myself with `symlink_status` and `read_symlink` rather than calling `fs::canonical`, which fails when the target is missing. That would rule out a dangling link, and there the user wants the file created. A relative target is resolved against the folder of the link that holds it, which also covers a link to another link.

A loop of links must not spin forever. I stop after 40 links, the number the system follows before it gives up with ELOOP, and report the link's own path with `strerror(ELOOP)`. If reading a link fails, I just use that path as it stands. I rename the parameter to `linkOrFile` and update the header comment to say the link stays. A table-driven test should cover a link to a file, a chain of two links, a dangling link, a link into a missing folder, and a loop. For each it should check that the link is unchanged, which file gets the bytes and owner-only permissions, that the settings folder holds only the link, and that a failure ends with the expected message and leaves the old file alone.